Form exposes a catch-all variadic way to create a child control from arbitrary constructor arguments, alongside the spec-based one. That lets controls be built without going through their declared design and hint. Controls should be creatable only from a ControlDesign spec, so construction stays uniform and the public surface stays small.

Today Form has two Add templates. The variadic one forwards any arguments to T's constructor after the form, parent and name, stores the unique_ptr in controls_, and returns a reference. The ControlDesign overload merely forwards spec.name and spec.design to it and then applies spec.hint when set. Since the generic overload is public, any caller can skip the spec and its hint. I'm removing that overload and folding its body into the spec overload. It builds T from *this, parent, spec.name and spec.design, keeps a reference, pushes it into controls_, then calls SetHint only if spec.hint is set. The behaviour for spec callers stays the same.

Any caller that still passes raw arguments will stop compiling. That probably includes anything under MainWindow, whose interface is being trimmed alongside this, so it needs a look across the project. AddPopupMenu and AddTimer are unaffected. A test should confirm that a control added from a spec appears in controls_ with its name and design. It should also check that the hint is applied only when one is given.